The vibrato's inner loop does a delay-line write followed by a swept, interpolated read for every frame, one frame at a time. In the common case a chunk's reads never touch samples that the same chunk writes later, so this per-frame interleaving adds cost for nothing. Vibrato should process such chunks more cheaply, and its output must stay exactly what it is today, including the write-before-read behaviour at the shallowest point of the sweep.

Today VibratoNode::process writes lineSample(in[f]) at the write pointer, then interpolates at sweptReadPosition(w, d[f], kFixedDelay, length), and then advances w. Doing both steps on every frame forces a serial loop. When swept::sweepStaysBehind holds for d, count, kFixedDelay and length, no read in the chunk reaches a sample that the chunk writes after that read's own frame. In that case I can do all the writes first and then run swept::interpolateSweep once from the chunk's starting pointer, first. The ordering has to be vibrato-specific. The chorus node reads before it writes, so its fast path reads first and buffers the wet signal. Vibrato writes before reading, so its fast path writes first, and interpolateSweep can put results straight into out with no temporary buffer.

The old per-frame loop stays as the fallback when the sweep could reach ahead. I still need to check that interpolateSweep computes each frame's position exactly as sweptReadPosition does from first+f, including wraparound at size. A test should compare both paths sample for sample across sweeps that hit the shallow edge, cross the buffer wrap, and use partial chunks.